Further lines opened with --also-port only answer "IF;" from the window's frequency string, even with --kenwood on. A program on such a line cannot read the identity, set the dial or mode, or turn on auto-information, as it can on the panel's line. Every further line should speak the Kenwood profile when it is on: what its device sets reaches the window, and the window's changes are told back. Further ports and reconnecting can also only be set on the command line. The options dialog should offer them while connected, open the lines at once, and refuse entries it cannot read.

Today a further line answers only "IF;". `TLines::publish` takes just the frequency string, and the comment on `TLines` says lines answer from the string the window publishes. The Kenwood session exists only for the panel's line. `applyKenwoodProfile` builds a `TKenwoodSession` and gives it an identity only when one is stored. `ComposeFrequency` announces a dial change only when `m_kenwood` is set. Lines are configured only from `CommandLineOptions`, so once the window is up, nothing can add a line or turn reconnecting on.

Each line runs on its own thread, while `m_rig` and `m_mode` belong to the UI thread. The obvious reuse would be to hand every line a `TKenwoodSession`, but that session holds references to UI-thread state, so I won't do that. Instead, the lines get what they need to answer on their own: the frequency string, whether it is the div4 transform, and the mode. When a device sets something, the line emits `dialAsked` or `modeAsked`. The window applies that through `m_rig.setDialFrequency` or by updating `m_mode` and calling a common `modeChanged`, each call under `reportErrors`. Knowing div4 is what lets a line refuse a dial that div4 output cannot reach with "?;" instead of passing it on. `setKenwood` takes the identity, using the default when none is stored, so a line answers "ID;" like the panel does. Lines made later have to follow the same setting.

For the options dialog, the window needs an `applyLines` that stores the setting, configures `m_lines`, and opens the lines at the port's rate when the panel's port is connected. A new "Lines" page calls it. An entry that does not read must change nothing: no lines, no reconnect, and no stored `lines`. Instead the dialog shows a message under the page. A partial apply there would be worse than a refusal.

The test file needs a small `connecting(panel)` helper for the options the existing `windowOpensAndClosesItsLines` builds by hand, since the two new tests need the same options. `kenwoodProfileOnFurtherLine` is data-driven. One row reads the identity and the dial together. One sets the dial and reads it back within the same write. One sends a dial div4 cannot reach and expects "?;". One sets MD3 and expects the window's mode to become CW. One turns on AI2 and expects the line to tell the window's new dial unasked after `setDial("007074000")`.

For the rows that expect nothing told, I need a fence. A final "ID;" whose "ID019;" must follow directly on what came before shows that nothing else slipped in. Auto-information comes from another thread, so the told bytes must be awaited before the fence is sent, or the order would be racy. Every row also checks that `m_errors` stays empty.

`optionsPageMakesLines` builds a `TOptionsDialog` with the page, types the further port with "@57600" or "@fast", ticks reconnect, and accepts. When the entry is taken, it checks:
- the message is empty;
- there is one line at `br57600`;
- `reconnect()` is on;
- the stored setting is present;
- the line answers "IF;" at once, which proves it opened without a new Connect.

When the entry is refused, it checks the opposite of the first four. The same change probably also warrants a Hamlib test that drives a further port as a TS-480, but that belongs in its own suite.